The Keys page shows each key only as one preformatted text line in a plain list. Nothing can be sorted, nobody can tell which key is the configured default, and expired keys don't stand out. We want the key list to be a proper table with columns that can be sorted and that show per-key details. For that, the page needs each key's underlying data and not just its display string.

Right now LoadKeyList reads the key ring through ReadKeyRing into a local variable and keeps only what it derives from each TPubKeyRecord: the DisplayLine string, the counts, and defaultIndex. Once the function returns, the records themselves are thrown away. That is enough for a list of strings. A table model, though, has to sort by real fields and check expiry against Today(), so the flow should keep the records it read in a vector that lines up with lines and selected. I'd rather store the records than have the widget call ReadKeyRing again, because that could go out of step with lines if the file changes between the two reads.

The local variable is currently called records, which would hide the new member, so I'll rename it to read. After the loop I'll move the vector into the member instead of copying it. Every place that resets lines has to reset records too: CloseKeyRing, the clear at the start of a successful load, and NewKeyRing. Otherwise an old ring's records could be shown next to new lines. A failed read goes through CloseKeyRing, so it is covered as well. A test should check that after a load records.size() equals lines.size() and recordCount, and that closing or creating a ring leaves records empty.